The backup feature (its "~" name and keeping the old content before a save) is declared twice, once per platform header. The two comments give different contracts, so callers cannot rely on one behaviour. I want a single shared declaration that both platforms honour.

Right now this header declares BackupPath and KeepBackup next to ResolveTarget, RefusalReason and CopyIdentity. Another platform header declares the same pair with a different contract. Here KeepBackup tries a hard link to the same inode and falls back to a mode-preserving copy, and it requires a regular file. There it always copies and flushes, and requires only target.exists. Both promise that the older backup stays whole until the new one is complete. Both define the backup name as the path with "~" appended.

I plan to drop both declarations from the platform headers and move them into one shared header, which the Windows sources will include. Only the way the backup is made differs by platform, so that stays in each implementation. The shared comment has to settle the precondition: regular file, or merely existing. Callers on each platform still need a look to check they meet it. Tests should pin down three things: the "~" name, that a failed backup leaves the previous one intact, and that the backup holds the content from before the save on both platforms.